The rule for which picture sizes a pixel format accepts is written out three separate times, in buffer creation, the composition reader's format choice, and the writer's encoder format. The three copies already differ in form and can drift apart. One shared definition of the rule is wanted, so that every caller agrees on which sizes each format accepts.

Today `PixelBuffer::make` computes `halfWidth` (any format but bgra8) and `halfHeight` (only yuv420p8) and rejects odd sizes along a halved axis. `CompositionVideoReader` restates the same test in one compound expression so it can fall back to bgra8. `AssetWriter::encoderPixelFormat` checks odd width for each codec pixel format, and odd height only for YUV420P. The three agree now, but when a format is added or changed, each copy has to be edited by hand.

I'll put an inline `fitsFormat(width, height, format)` next to the `PixelFormat` enum in the header, using the halving logic from `make`, and have all three callers use it. In the writer I first map `pix_fmt` to our own format, then fall back to bgra8 if the size doesn't fit. This keeps the mapping and the size rule apart. bgra8 fits any size. A test should pin down that for each format, `fitsFormat` accepts a size exactly when `make` accepts it: odd width fails for both YUV formats, and odd height fails only for yuv420p8.